When the host starts a debugging session right at start-up, plug-ins that react to the start-up settings save have not yet stored their settings, such as the private GDB startup block with the pretty-printers. The session must start with the settings those plug-ins store.

Today the zero-delay single-shot in main calls window.delayedInitialize() and then window.startDebugging(options.run) immediately. delayedInitialize probably triggers a settings save, and the plug-ins react to it on short timers of their own, for instance to write the private block into the GDB startup commands. Those timers have not fired yet when startDebugging runs, so the session reads the old settings. In batch mode a user who has only imported the built-in model set gets no printers. Calling the plug-ins synchronously would tie the host to their internals, so I defer startDebugging on a second timer instead. Its delay, settledDelayMs = 20, has to be longer than the plug-ins' deferred reactions. Their timers start before this one, so they fire first. Whether their delays really stay under 20 ms still needs a check in the plug-in code.

The batch test should no longer write the private block into Host.ini itself. It should only save the built-in pretty-printers document through the configuration API, with QSettings pointed at the test home. Then it checks that the batch run still prints the demo through the built-in printers. That shows the plug-in's own start-up reaction stored the block before the session began. The batch-mode watchdog still limits how long a run can last.